The still and mask commands each read the input picture and then separately check that the models the effect settings need are ready. The two steps are duplicated in each command and could drift apart. Reading the input should also cover the model check, so every command that takes a picture fails the same way.

Today readInputPicture only loads the file with readImageFile. When that fails it prints "can't read … as an image" to err, and it returns the optional either way. runStill and runMask then call modelsReady(settings, err) themselves and return exitCode::failure when it is false. Any new command that processes a picture has to remember that second call. I'll have readInputPicture take the EffectSettings and run modelsReady after a successful read. It returns nothing if either step fails, so callers keep a single `if (!frame)` check.

The order stays as it is now: an unreadable file is reported first, and the model check is skipped. That is why the unreadable branch has to return early and not fall through. Both commands drop their own modelsReady call and their local input variable. Any other caller of readInputPicture needs a look and the new argument. Tests should pin down that an unreadable file gives only the read message, and that missing models give a failure exit with modelsReady's message.